The text-lookup tests carry rows that repeat behaviour other rows already cover, and the same redundancy shows up across the suite. The tests should be trimmed so each row pins one distinct behaviour, keeping the suite lean and readable without losing coverage.

This data table checks the lookup helpers: availabilityText, configManagerErrorText, statusInfoText, localeIdText and SmartReader::smartAttributeName. The "locale 8218" row expects a tab-separated "bs-Cyrl-BA" entry. The "locale tab" row for 1141 already pins that tab-separated output, so 8218 adds nothing new. The "config 26" row checks one known message. The "config 32" and "config -1" rows only cover the "Unknown" fallback, so before I drop 26 I still need to confirm that a known config code is checked somewhere else. I am dropping rows rather than merging or parametrising them because the table is already data-driven, and removing a duplicate loses no pattern.

The same pruning runs through the related suites. The collector rows keep one or two signature lines each. applicationsCancel becomes one row of a shared listCancel test that also covers drivers and start-up. The "missing program" uninstall row goes too. What must stay pinned is one row for each distinct outcome: a known value, the fallback "Unknown", the raw-number passthrough, the tab form and the non-ASCII locale name.